The benchmark summary judges the processor's goals as absolute real-time factors: NORMAL stereo must reach at least 250x real time, HIGH 150x and LOW LAT 200x. These numbers swing a lot from one machine to another, so the same build can pass on one host and fail on another. The goals should instead be judged relative to an FFTW forward-plus-inverse pair of the same size, measured in the same run, per channel. The summary should also name the case that sets each figure. Where possible it should use the reference pair measured alongside that case.

Right now printSummary builds fftwPair, a map from FFT size to nanoseconds per pair, out of the separate fft/fftw-pair benchmarks. Each row's ratio is nanoseconds per hop, divided by channels, divided by that map entry. Only the engine goal uses this ratio. For the processor goals the code keeps slowestProcessor, which holds the lowest real-time factor per quality over the block sizes, and compares it with 250, 150 and 200 using >=. Real-time factors depend directly on the machine's speed, and the comment I want to leave says they move by about half between machines, while the ratio to FFTW moves much less. That is why the goals need to become ratios.

I will change the goals to ratio ceilings: NORMAL within 2.5x, HIGH within 4.0x, LOW LAT within 3.3x. The check flips to <=. These numbers keep the old intent on a machine where the pair takes 4.3 us at N 2048, and I will write that in a comment. slowestProcessor becomes a map from quality to a pair holding the highest ratio and the case name, so each goal line prints its case the same way the engine line already does.

A separately benchmarked pair can still drift from the case it is compared with, because of frequency scaling or cache state between benchmarks. So the bench code will measure a reference pair in turns with each case and report it as a "pair_ns" counter. runSettledThenMeasure now takes the FFT size for this, and ReferencePair is its own type. The reporter reads that counter into a new Row::pairNs. In the summary I take row.pairNs when it is positive, otherwise the per-size map entry, otherwise nothing. Because the counter lookup returns 0.0 when a counter is missing, rows without the counter fall back cleanly. Processor rows only count toward a goal when some pair is known, so I move the slowestProcessor update inside the branch where a ratio exists. A processor row with no reference then shows "-" and does not touch its goal. If no row for a quality has a reference, that goal line is left out entirely, because the map never gets an entry for that quality.

The new entries start with a value-initialised ratio of zero, so the comparison r > slowest.first always takes the first real ratio. That is fine, since a ratio is always positive. The quality is still taken from the name after "processor/stereo-" up to the next slash, so the keys stay "NORMAL", "HIGH" and "LOW-LAT", matching what processorGoal looks up. The goal line now prints the ratio with two decimals and the case name in parentheses, instead of a whole-number real-time factor.

The real-time column in the table stays as it is, since it still helps to read. Only the goals stop using it. I also need <utility> for std::pair. The rest of this file is only reformatting, such as brace placement, continuation indentation and spacing around !, and brings no change in behaviour.

To check this, I would run with a few engine and processor cases and confirm that pair_ns shows up as a counter on those runs. The processor goal lines should list the worst-ratio block size for each quality, and a case without its own pair should fall back to the fft/fftw-pair figure of its size. I would also confirm the met/NOT met verdict is correct exactly at the 2.5, 4.0 and 3.3 limits, since the check is now <= rather than >=.